A session file whose DestFields names the same field twice still opens today. The extra column quietly takes the settings, and later the values, meant for the first. A LoadType outside 0–3 silently becomes Append. An unrecognised SqlToSqlEncoding must also not pass unnoticed. Such a session should refuse to open, with an error that names the bad value. Saving a session that lists a field twice should fail and write no file, so a file that cannot load again is never produced. Names count as the same regardless of case and surrounding blanks.

Today `TDestTableOptions::LoadFromFile` reads LoadType as a number. Anything not in 0 to 3 falls back to "Append". So a file saying 9, or -1, runs an append load the file never asked for, and nobody is told. `TTableDestOptions::LoadFromFile` parses DestFields and calls `AddField` for each entry, whatever is already there. A name listed twice ends up twice in `FieldNames`. The date formats and null values are looked up by name, so both copies report the last entry's settings. The load-and-round-trip test currently records exactly that as expected behaviour: NAME, SHIPPED, NAME with dd/mm/yyyy and N/A on both NAME slots. The first entry's settings are lost, and at load time the second column takes a value meant for the first.

The code invites two quieter alternatives: drop duplicates keeping the last, or clamp LoadType as now. I don't want either. Both guess at what the author meant, and a wrong guess about the load type or which column gets which value damages data silently. Refusing to open, with a message naming the offending value, is the honest result. It matches the existing "Parse Fields Error." style, so the messages keep the `TTableDestOptions.LoadFromFile` / `TDestTableOptions.LoadFromFile` prefix. The LoadType message lists the four valid numbers with their names.

For duplicates I'll write one small helper used by both load and save. It walks `FieldNames` with a set of `LowerCase(Trim(name))` and throws on the first repeat, naming that second occurrence as written. I compare ignoring case and blanks because a database will probably treat NAME and name as the same column, and the name lookups probably do too. So "name" after "NAME" is the same clash. The load check runs after all fields are added, so a parse error in an earlier entry still reports first. On save the check goes at the top of `TTableDestOptions::SaveToFile`, before any entries are built. That mirrors the null-value-with-separators case, which already throws and leaves no file. Otherwise a session edited in memory to hold ID and Id would write a file that can never load again.

The SqlToSqlEncoding case belongs in the same test with the message the test expects, listing ANSI, UTF-8, UTF-8 + BOM, Unicode, Unicode Big Endian. I still need to check whether the reading code already raises that for an unknown name or needs the same treatment.

In the tests, the duplicate-field row leaves the round-trip table, since that file no longer opens. `FieldListErrors` becomes a broader test of values that cannot run or be saved. It loops over one-line cases: the old bad field spec, the duplicate with differing case, LoadType 9 and -1, and latin1 as encoding. Each one is checked for exact message text. I'll use `ADD_FAILURE` instead of `FAIL` inside the loop so one missing exception doesn't hide the rest, and stream the line into each expectation so a failure says which case broke.

The save half keeps the separator check. It then clears the fields, adds ID and Id, and expects `SaveToFile` to throw and t.ldr not to exist. That pins down both the case-insensitive comparison on save and the promise that no half-written file appears.